The methods of the vtz stream object (close, contents, load_component, load_technology, write and data) report wrong signatures. When I call inspect.signature on a method of an open stream, or read help() for one, self appears as an ordinary parameter, as though I had to pass the stream in again. IDEs, documentation tools and argument checkers are misled. These methods should introspect like normal Python methods: bound calls show only the real arguments, such as only_explicit, name and version, and the class-level view still shows self. This should match how the other extension methods are being fixed.

Every entry in vtz_stream_methods has a docstring that starts with a text signature followed by the "\n--\n\n" separator. CPython therefore strips that header into __text_signature__, and the visible docstring begins at the description. The problem is the first parameter. It is spelled plain "self". The signature parser only treats a leading parameter as the bound self when it carries the "$" prefix. With plain "self" it is an ordinary positional parameter, so the signature of a bound method such as stream.close still lists it.

The fix is to write "$self" in all six signatures. I am not dropping the self parameter entirely. Without it, the class-level view, VtzStream.close, would show no receiver at all. I am also not removing the "--" separator to sidestep introspection, because then the signature text leaks into the docstring and inspect loses the parameters. The same convention is being applied elsewhere: the constructive-solid copy and to_fathom methods, the component terminal methods and the connectivity methods all gain "$self". Several module-level functions gain the missing separator. So this file should end up consistent with them. The rest of each docstring (Args and Returns text) stays exactly as it is.

A few details to keep right. The "write" signature has "*args" after self, and "$self, *args" is valid for the parser. The keyword defaults only_explicit=True, name=None and version=None are plain literals, so they still parse. Both METH_NOARGS entries, close and data, become "($self)". Inspect then reports an empty signature for the bound method, and that matches a call with no arguments. Other extension files with methods may still use bare "self" or lack "--". They probably need the same sweep, which I should check separately.

A test should call inspect.signature on methods of an open stream. For contents, it should assert that the parameter names are exactly only_explicit. For load_technology they should be name, version and only_explicit. For close and data they should be empty. On the class attribute, it should check that self is still the first parameter. It should also check that __doc__ still does not begin with the signature line.